When a station stops partway through writing a key card, the key write log keeps that row with a null result. That looks the same as a row from before the result column existed. The log should show that a write was under way and never finished. Later, it should show that the write was cut short once the clerk has been told, so an interrupted write is never read as a finished key.

Today KeyWriteResult's codes cover a failed slot write, a verified write, and a failed verify. A null in SONUC means unknown, and that covers two cases: rows older than the column, and writes whose station stopped before the outcome was noted. The log row is inserted when the key is recorded, and the result is set only afterwards. A crash in between leaves the null. I want to add two codes. UnderWay is written into the row in the same commit that records the key, so a stopped station leaves it there. CutShort is set once the clerk has been told about such a write. I'll append them as 5 and 6 so the stored numbers of existing rows keep their meaning. The header comment will then say that a null belongs only to pre-column rows.

Other places have to follow. fromColumn has to accept the new numbers. text needs words for them: "Sonucu bilinmiyor" and "Yarıda kesildi". KeyStatus needs ResultUnknown and CutShort states, mapped in its result table so that they take precedence over the register and the clock. Tests should check that UnderWay gives ResultUnknown and CutShort gives CutShort even when the key is superseded. They should also check that the status word matches the log's word for each code.